The circles drawn around the position pointer are repainted in exclusive-or mode on every fix, and they come out badly. Each circle should be drawn as a single closed shape, so it looks clean and erasing it by drawing it again leaves the map as it was.

Right now DrawCircle moves to point(0), then calls LineTo once for each step from 1 to n-1, and closes with a final LineTo back to point(0). In exclusive-or mode every one of those calls is a separate shape that toggles pixels on its own. Where short neighbouring segments touch or overlap, pixels can be flipped more than once, and the cost grows with every step. Because the pointer's circles are redrawn on every fix, this shows up all the time. I'll gather the n ring points plus a closing copy of point(0) into a vector and hand them to a single Polyline call. That makes the circle one shape, and I keep the same points and the same closure.

Polyline does not use or update the current position, while the old code ended with the pen at point(0). So I keep a MoveTo(point(0)) after the call to leave the DC where callers probably expect it. I still need to check the small cases. If n is 1, the ring holds only two identical points. I should also look at how n is computed, because an n of 0 would leave a single point, which Polyline cannot draw. A test should check three things: drawing a circle twice in exclusive-or mode restores the background exactly, the ring is closed, and the current position ends at point(0).